Several test files have lines that run past the project's column limit. The long vector initializers, the for-loops with bodies on the same line, and the EXPECT_EQ calls with trailing messages all overflow the width the formatter enforces. Because of this, running the formatter over the tests produces churn, and a format check would flag these files. I want the test sources brought back into line with the configured formatting, with no change to what any test does or checks.

The preset listing test builds a names vector in a single line that is too long. Its expected-order EXPECT_EQ wraps at a point the formatter would not pick. The for-loop that writes "Same.vkp" and "Factory.vkp" into the shared folder also has its body on the same line past the limit. The sibling test files have the same problem: the browser tests, the program-file and chunk-file tests, and the MIDI reader tests, where the trailing comments and the byte table for the cut-off header are misaligned. This is formatting drift, probably from edits made without running the formatter. The fix is to reflow each spot exactly as the formatter would.

I'll keep to the formatter's own output and avoid hand-wrapping in my own style. Otherwise the next format pass would undo it. Every element, string literal, byte value and expectation message has to stay identical and in the same order. For example, the expected natural order "", "a9z", "a10", "b", "bell", "Bell 1", "Bell 01", "Pad 2", "pad 10" must not shift at all. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test tree should come back clean. I'll also look over the rest of the test directory for other overlong lines the formatter would touch.